Colour cartridges are always drawn in the four monochrome greens, and what they write to the colour palette ports (0xFF68 to 0xFF6B) is not kept, so it cannot be read back. I want a `--colour` option: when it is set and the cartridge is a colour one, the picture should use the cartridge's own background and sprite palettes. The palette index, its auto-increment bit and the stored bytes should read back the way a program expects. Without the option, or with a monochrome cartridge, the picture must look exactly as it does now, including the blank screen of a switched-off LCD.

Today this file only turns colour numbers into greens. `DecodePalette` rebuilds one of the three shade maps from BGP, OBP0 or OBP1 when that register is written, and `ShadeColours` holds the four RGB565 greens. The drawing code probably asks `ShadeColour(map, n)` for each pixel. `ComposeLine` does this for background colour 0 when a monochrome cartridge clears LCDC bit 0. Nothing stores the colour model's palette memory, so the ports at 0xFF68 to 0xFF6B have nowhere to keep what is written, and a colour cartridge can only be shown in greens.

I will add the two 64-byte palette memories and their index registers. Each colour is two little-endian bytes: red in bits 0-4, green in 5-9 and blue in 10-14. `PaletteRead` and `PaletteWrite` will serve the four ports. A write to 0xFF68 or 0xFF6A keeps only bits 0-5 and bit 7. Reading an index port returns it with bit 6 set. A data read does not move the index. A data write stores the byte and, when bit 7 is set, steps the index from 63 back to 0 while keeping bit 7.

The drawing code should not convert colours for every pixel or branch on mode for every pixel. So I will keep two tables, `BgPixels[8][4]` and `SpritePixels[8][4]`, holding finished 16-bit pixels that are updated whenever a palette changes. In true colours they come from the memories. A data write recomputes the one colour that owns the byte, reading both bytes of the pair, so it does not matter which byte comes first. In greens, background palette 0 holds BGP's shades and sprite palettes 0 and 1 hold OBP0's and OBP1's. This lets the background and sprite code index a single table in both modes. The sprite code then takes its palette from attribute bits 0-2 in true colours and from the 0x10 bit otherwise. The other option, a separate drawing path per mode, would duplicate the layer code.

`ColourPixel` puts green's five bits in the top of its six and copies green's top bit into the lowest. That way a pixel can be converted back to the exact 15-bit colour. Whether a cartridge is drawn in true colours is decided once per reset from the option and `ColourCartridge`, not per frame. In true colours the palette registers are still decoded into their maps but do not touch the tables. In greens, data writes are still stored, so they read back, but they do not change what is drawn.

At reset both memories become white. The boot program leaves the background white, and I make the sprites white as well so that a sprite drawn before its palette is set does not come out black. The indices go to 0, and the tables are cleared and rebuilt for the chosen mode. `ResetRenderer` has to call this after the shade maps return to the identity. `BlankPicture` should fill with white in true colours. The LCDC-bit-0 fill should take `BgPixels[0][0]`. The I/O dispatch for 0xFF68 to 0xFF6B and the front end's handling of `--colour` still need a look to make sure they go through these functions and set the option before reset.

Tests should cover:
- auto-increment wrapping from 63 to 0 with bit 7 kept;
- a write without bit 7 leaving the index in place;
- index read-back with bit 6 set, and data reads not moving the index;
- a two-byte colour producing the expected 5-6-5 pixel, whichever byte is written last;
- reset giving white in every palette;
- a monochrome cartridge, or the option off, producing the same greens as before, with OBP1 reaching sprite palette 1.